The per-shape declaration macros that turn a command-list row into a function prototype belong to one family's header, under that family's prefix. The m56 family already borrows them by that prefix, and the m52 family is about to get its own command list in its header, which would mean borrowing them again or writing a third copy. I want one family-neutral set of shape declarations that every family header can use. The m36 header should declare exactly the same functions as today, and its comment should say where the shapes now live.

Right now the m36 header defines M36_DECLARE_EXEC, M36_DECLARE_WRITE, M36_DECLARE_WRITE_S, M36_DECLARE_READ, M36_DECLARE_READ_S, M36_DECLARE_QUERY, M36_DECLARE_QUERY_S and M36_DECLARE_VALUE_QUERY. M36_DECLARE_ROW expands each row of M36_COMMANDS into one of them under an m36_ name. The m56 header runs the same list through M56_DECLARE_ROW, and that also reaches for M36_DECLARE_##shape. The shapes are not specific to m36. They only fix the argument lists of the six-column command rows. Keeping them under the m36 prefix ties unrelated families to this header, and m52's new list also needs EXEC_S.

I'll move the shapes into a shared devlink/command_shapes.h as CMD_DECL_<shape>, include that header here, and have M36_DECLARE_ROW expand to CMD_DECL_##shape(m36_##name). m56 switches to CMD_DECL_ as well, and m52's list is declared the same way. I could leave the M36_ names as aliases, but that keeps the misleading coupling, and the only users I know of are the two family rows. I'll still grep to confirm nothing else names M36_DECLARE_<shape>. M36_DECLARE_FAMILY stays here because the ping and the identification check are specific to the families that run this list. The header comment keeps its list of signatures and now points to the shared header that declares them.

The generated prototypes must be character-for-character the same, including the uint32_t *status parameters and the extern "C" wrapping. Otherwise the definitions, or C++ callers, stop matching. The shared header probably needs stdint.h itself so that it does not depend on include order. A test should compile the m36, m56 and m52 headers together with their definitions as both C and C++, so that any mismatched shape signature fails the build. It should also check that each shape's macro name is defined only once across the headers.